The network tests pick "free" ports in several different ways: probing through the connection device, binding a raw socket, or letting the system choose one. Between probing and use, another test running at the same time can take the port. The tests should get ports from one shared source, so that ports do not collide when test processes run in parallel and the suites stop failing intermittently.

Today the NetPlay forger test asks `FreePort(m_device, VQLAYER_FRAMED_TCP_SERVER)` for each forger's port. That helper sits in the shared net-game header. It walks a pid-seeded range from 20000, starts a layer to probe each candidate, deletes the layer, and falls back to a system-assigned port. Other tests do something similar with `socket`/`bind`/`getsockname`, or by starting a layer on port 0. Every one of these releases the port before the game or child uses it, and nothing coordinates between processes, so two tests can end up with the same number.

I plan to have every caller use one helper, `vqtest::ReservePort()`, from a shared test-ports support header, and then delete `FreePort` from the shared header. This file only needs its using-declaration and the forger call switched. The new helper takes no device or layer code, so whatever it returns has to work for TCP and UDP alike, and that needs a look. Some of its callers still check for 0. A test should confirm that concurrent processes never get the same port.